When the follow command starts with standard output and standard error closed, the cursor's lock file can end up on descriptor 1. Followed records then get written into that lock file and corrupt it. With no standard streams, records should go nowhere, the lock file should keep only its PID line, and the cursor should still advance as each record is written.

The tool opens the cursor's lock file with an ordinary open. When descriptors 1 and 2 are closed at startup, that call probably returns the lowest free descriptor, which is 1. Every record the follower then writes to standard output lands in the lock file. The fix belongs at startup: before anything else is opened, each of the three standard descriptors that is not already open gets pointed at the null device. Then no file the tool opens can take those slots, writes to them go nowhere, and the follower keeps advancing its cursor. I prefer this to special-casing the lock file's descriptor number or checking what fd 1 is before each write, because one early guard covers every later open. The startup code still needs a look to find where this should run.

The test runs the tool under `sh -c "exec timeout 2 ... >&- 2>&-"` with three stored records and expects status 124, meaning the follower was ended by timeout's SIGTERM rather than failing on its own. It then checks that the lock file holds exactly one line of digits, and that the cursor file contains " slot=2 ", showing all three records were processed.